The code doesn't follow the project's formatter style everywhere. Some one-line struct declarations, comment alignment, pointer/reference spacing and wrapping don't match what the formatter produces. Running the formatter over the tree should leave no diffs, so style churn stays out of real changes.

In the test that writes float files of every size, the table of bad cases is declared as an anonymous struct squeezed onto one line: name, shown, title, says, keeps. It compiles and behaves fine, but the formatter breaks struct bodies into braces on their own lines with one member per line, so this line is rewritten each time the formatter runs. Other spots have the same mismatch: short members and functions over the column limit, trailing comments aligned with the wrong spacing, "QPainter &p" instead of "QPainter& p", and a namespace closer with one space before the comment.

I'll reformat these to the formatter's output and touch nothing else. The member order and types stay exactly as they are, so the aggregate initializers in the bad table keep binding to the same fields. Only whitespace and line breaks change, so there are no new tests to write. The existing tests passing unchanged, plus a clean formatter check, is the proof.